When the serial port opens, it skips the driver settings a Windows port takes: queue sizes, the line-event mask and the read/write timeouts. Nothing records them on a tty, so they cannot be checked. Open should record them on the device. The baud-rate accessor should report the rate of the last Open, not the last reconfigure. The link layer should still print and compare the rate actually in use.

Today `CXSerial::Open` purges the device and goes straight to `Configure`. A comment says queue sizes, event mask and timeouts have no tty counterpart. I now give the device calls that only store these values for the open descriptor and report success. Open records an event mask of RxChar, CTS, RLSD and Break (0x69), zeroed timeouts, and input and output queues of 1024. The queue sizes come after `Configure` succeeds. If `Configure` fails, `Close` wipes whatever was recorded. I keep the values as class constants so a test can compare against them. The calls cannot fail on an open device, so I ignore their result.

`SetLineState` currently overwrites `baudRate`. I stop that, so `BaudRate()` keeps the rate of the last Open, and I document that in the header. Parity still follows the last `SetLineState`. This breaks `ModuleLink`, because its `Reconfigure` short-circuit and its `Where()` text read `serial.BaudRate()`. So `ModuleLink` keeps its own `lineBaudRate`, set after Open and after each successful reconfigure.

Tests should pin down several things. `Recorded()` after Open should hold those exact values, and it should be all zero after Close. `BaudRate()` should stay unchanged across `SetLineState` while `Parity()` changes. `Where()` should show the new rate.